When a command-line command is given a data file that is damaged or the wrong size, it should not simply stop. If the file can still be loaded, the user should get a warning on stderr, in their chosen language, and the command should carry on. If it cannot be loaded, the command should fail with a clear reason.

Today OpenDataFileArgument switches over three outcomes of OpenDataFile. Ok returns true. ModelUnknown prints gLanguage.ModError and returns false. CannotOpen prints the error string and returns false. There is no outcome for a file that loaded with a problem, such as an incomplete file or one longer than a data file. So such a file either passes silently or stops the command. I am letting OpenDataFile take gLanguage, so that it can write the error text itself, including the new FileShort, FileLong and FileTooShort messages. Any result other than Ok then prints that text through CliFail. Whether the command continues depends on whether the result still counts as loaded, which IsLoaded decides. This keeps one message path instead of a case per result, so new outcomes need no change here.

The unknown-model case still has to show the ModError text. OpenDataFile probably fills that into the error string now, and I need to confirm it does. A test should check three things. A short file warns and the command succeeds. A too-short file fails. An unknown model still fails with the ModError text.